The transform benchmark can only measure files of the bundled corpus, plus the two synthetic random inputs. I want to point it at any file on disk, for example a file from another corpus or a real file that compresses oddly, without copying it into the corpus directory. Today the number of runs must also be given before any input can be named, which is awkward. A missing input only prints "(missing)", which does not say what was expected. Corpus names and the default set should keep working as they do now.

Today fileblock takes a bare name and always prefixes VORN_CORPUS_DIR, reading the whole file with istreambuf_iterator and then repeating its bytes until the block of blocksize (2 MiB) is full. namedblock handles "random" and "random-twice" and passes everything else to fileblock, so an input can only be a corpus file. main treats argv[1] as the run count via atoi and only looks at inputs from argv[2] onward. Naming a file therefore forces a run count, and a file outside the corpus directory cannot be benchmarked at all.

I will make fileblock take a real path and add a small corpusblock wrapper that builds the corpus path. namedblock tries the argument as a path first and falls back to the corpus only when that read comes back empty. Trying the path first means a file in the current directory wins over a corpus file with the same name. I prefer that to checking the corpus first, because someone who names a path explicitly means that path. An unreadable file or an empty file both yield an empty block, so either one falls through to the corpus. If the corpus does not have it either, run reports the failure.

Since arbitrary files can be large, I no longer read the whole file. I read at most blocksize bytes with read and gcount, then repeat them when the file is shorter, as before. That caps memory and time at one block. For corpus files the block is also built from only the first block's worth of bytes now. For any file longer than the block, the block the benchmark measures is the same as before, because the old repetition loop stopped at blocksize anyway. The header comment must say this: the first 2 MiB, repeated when shorter.

For the arguments, I take a leading argument as the run count only when it is non-empty and made only of digits, using strspn against strlen. Anything else, including a file whose name begins with a digit but has other characters, counts as an input. A bare numeric filename would be taken as a run count; that is acceptable and is documented in the usage comment. The count is clamped with std::max to at least 1, so "0" does not produce a median of nothing. With no inputs, the default list is the same six entries as before, run through the same namedblock path, so corpus names still resolve. This relies on no file of those names sitting in the working directory, which is probably fine. I need <cstring> and <algorithm> for strspn, strlen and max, and I should check they are included.

The label printed for each input is the part after the last slash, so long paths keep the %-13s column readable. The missing-input message changes to say the input cannot be read, and it lists what is accepted: a file, a corpus file, random or random-twice.

Other tests are also moving away from corpus files toward generated text and the repository's golden data. That suggests the corpus may not always be present, which is another reason to let this benchmark take any path. As a benchmark there is no unit test for it. Checking it by hand should cover these cases: no arguments, a run count alone, inputs without a run count, an absolute path, a file shorter than the block, a file longer than it, and a name that does not exist, which should print the new message.